Mouse handling and control drawing differ between the Win32 and Qt front ends, and Win32 labels are the weakest part. A label reports MouseDown without saying which button was pressed, and it can only produce a Click for the left button. Releasing any button drops the capture, so a left press that is still held can lose its click. Frames and picture boxes are painted by separate hand-written code in each toolkit. The default command button's look is fixed when the button is created. Both front ends should report presses and clicks the same way, draw frames and pictures identically, and show whichever button the form currently treats as default.

Today `OnLabelPress` takes the capture, records `fw->pressed` only for `WM_LBUTTONDOWN`, and dispatches `Event::MouseDown` with no button attached. `OnLabelRelease` works out `clicked` only for `WM_LBUTTONUP` on the control in `pressed`. It releases the capture on every button-up, and the resulting `WM_CAPTURECHANGED` clears `pressed`. It then dispatches `Event::Click` if the point is inside the client rect. That makes the rules for what counts as a click live in the Win32 window procedure, and the Qt widget presumably carries its own copy. Right and middle presses reach handlers only as a bare MouseDown. Releasing the right button while the left is held throws away the left press.

I want the window procedure to report raw facts and let the shared runtime decide. The press becomes `RuntimeOf(*fw).MouseDown(form, index, ButtonOf(msg))`. The release reports the button and whether the point was inside. Loss of capture becomes `PointerLost`, so the runtime can forget any pending press. This is better than patching the `pressed` bookkeeping to track each button: the Qt side would still need the same logic, and the two would drift apart again.

The capture should end only when the last button comes up. I read `GetKeyState` for all three buttons before calling `MouseUp`. I expect the released button to already read as up at that point, but that is worth confirming. I read the state first because the handler may close the window. After the call I release only if this window still holds the capture, since destroying the window ends the capture by itself. Releasing after `MouseUp` also means the `WM_CAPTURECHANGED` that follows, and with it `PointerLost`, arrives after the click has already been decided. So a normal release no longer cancels its own click.

Frames and picture boxes get the same treatment. `PaintFrame`/`FrameProc` and `PaintPicture`/`PictureProc` merge into one `ChromeProc` that builds the control's plan with `BuildChromePlan(spec, dpi, plan)` and draws it through `GdiCanvas`. The icon loading from the raw .ico resource moves into the canvas's `Picture` primitive. The plan now decides the picture's box, so the size comes from the box width rather than a local `MulDivRound(32, dpi, 96)`. The plan vector is a function-local static so painting does not allocate each time; painting happens on the UI thread only. Both window classes now share `ChromeProc`, so picture boxes also forward `WM_COMMAND` to the root window. That should be harmless, since only frames are expected to hold buttons.

The default button must stop being baked in through `BS_DEFPUSHBUTTON` at creation. Buttons are created as `BS_PUSHBUTTON | BS_NOTIFY`, and the toolkit's `ShowDefault` swaps the style when the runtime says which button should look default. `BS_NOTIFY` has to stay in both styles passed to `BM_SETSTYLE`, or focus notifications stop. Focus choice also leaves `ShowWindowFor` and `SetVisible` for a runtime-driven `FocusControl`. The Qt widget needs matching button and chrome widgets, and I still need to check the runtime's `MouseDown`/`MouseUp`/`PointerLost` contracts against both callers.

Tests should sit at the runtime level. A press then a release inside on the same control and button gives a Click. A release outside, or a `PointerLost` between press and release, gives none. Right and middle presses report their button. Releasing one button while another is held must not cancel the held press. For the chrome plan, tests should check that a frame and a picture box produce the expected primitives, and that the picture box scales with dpi.